The process-running test helper keeps its own private routine for reading whole files, which duplicates the file-reading helper the other test code already shares. It should rely on a single shared "read a file, or give empty text when it is missing" helper. That way a captured output file that was never written yields nothing and does not fail the test.

Right now this file defines SlurpFile in its anonymous namespace, using ifstream and ostringstream. RunProgram uses it to read the captured stdout and stderr files before it removes the temp dir, and ServerProcess::StdErr uses it to read dir_ + "/err". The shared helpers already have ReadBinaryFile, but that one does EXPECT_TRUE(in.good()), so a missing file records a test failure. That doesn't suit output that may rightly be absent. So I'm adding ReadFileIfAny next to it in the shared helpers. It has the same read-everything behaviour, returns "" when the file can't be opened, and fails nothing. Other new tests, such as reading a day log nothing was written to, need the same thing anyway.

Once that exists, SlurpFile is a duplicate. I'll delete it and the <sstream> include it alone needed, then call ReadFileIfAny at the three sites. I'll leave <fstream> in, since other code in this file probably still uses it; that needs a look. Behaviour should stay exactly the same: missing out or err files still give empty strings without a failure. This file must see the declaration, probably through the test paths header, which is worth checking. A test should confirm that ReadFileIfAny on a nonexistent path returns "" and records no failure.